The --palette option only accepts named themes or two or more colours separated by commas, and colour tables only come in even sizes. A drawing type whose table holds a single colour cannot be given its own colour. Both --palette and the colour-count text in --help and the man page should describe such a type correctly. A single colour such as "red" should be accepted, and a table of one should take exactly one colour.

Today ParsePaletteColours rejects any text without a comma before parsing it, so "red" fails with the message listing themes or comma-separated colours. MakeColourTable turns away any size below 2 or any odd size. TableColourCounts only tries even counts from 2, so for a one-colour table it produces no counts at all. The help and man page build their per-type count text from TableColourCounts, so a type with a table size of one gets nothing sensible. I'll let a comma-free text through when ParseColour reads it as one colour, so "nocolour" and "" still fail with the same message. In MakeColourTable, when the count equals the size (at least 1), the colours are the table as given. TableColourCounts then has to try every count from 1, not just even ones.

Edge cases: for size 32, a count of 1 still fails on count < 2, and odd counts below 32 still fail the parity checks. So "2, 4, 8, 16 or 32" should stay the same. I need to check that a count of 32 for size 32 gave the colours unchanged before, since the new early return now decides that case. Tests should pin down that a one-table takes Colours(1) as itself, that counts 0 and 2 fail for size 1, that TableColourCounts(1) is "1", and that "red" is accepted while "nocolour" is not.